Command messages from the page are handled by parsing the raw text and then copying the arguments out of the parsed tree. The header now says a message nested deeper than a set limit is malformed, but this path does not enforce it, and every message pays for a recursive copy of its arguments. A backend that has already parsed the message has to hand over text to be parsed again. Deeply nested messages should be rejected as malformed, large arguments should not be copied, and already-parsed messages should be accepted directly.

Today page_message takes the message text and parses it with nlohmann::json::parse, discarding on error. It checks for an object with a string "cmd" and an optional boolean "bytes". It then copies msg["args"] into a local, and copies it once more when building CommandRequest::Payload. Each copy of a json value walks the whole tree recursively, so a large or deeply nested args costs two full traversals. Nothing bounds the depth, and the header now makes kMaxMessageDepth part of the contract.

I will split the function. The string_view overload only calls parse_channel_message and forwards the result. A second overload takes a ChannelMessage by value and does the real work. That lets a backend that parses on its own, probably the GTK shell's on_message, pass its result straight in. The too_deep flag joins the existing checks, so an over-deep message gets the same "malformed command message" reply as any other bad input. Since the ChannelMessage is owned by the call, I can move args out of msg and move it again into the payload instead of copying. I am leaving the depth check itself inside parse_channel_message and not adding a separate recursive walk here, because such a walk would be the same kind of deep recursion the limit exists to avoid.

Edge cases: when "args" is missing it is still an empty object, and the builtin path still gets the moved args, while the raw-bytes path builds its payload without them. Tests should cover a message just over the depth limit being rejected as malformed, one at the limit being accepted, a missing args field, and both overloads giving the same replies.